Several of the Driver Manager cursor test files no longer match the project's formatting style. Lines run past the column limit, the body of the outer row-count loop in the random-walk test was never indented, and some wrapped calls and trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter over these files produces large unrelated churn, and that noise hides real edits in later reviews. The files should be brought to the formatter's output with no change in behaviour, so that the next real change to them diffs cleanly.

The dynamic-cursor test file has drifted from the formatter's output in a few places. The header comment has a line that is too long. In the PositionModel switch, the SQL_FETCH_FIRST and SQL_FETCH_LAST cases each put the return on its own line, where the formatter puts these short cases on one line. The biggest issue is RandomWalksMatchTheForwardRead. Its body was wrapped in `for (const long kRows : {40L, 5L})` without being re-indented, so everything from the table creation through the 520-step walk sits at the indentation of the enclosing function, as though it were outside the loop. That is misleading to read. The nested `for (w ...) for (kind ...)` pair has the same problem, because the inner loop is not indented under the outer one.

The fix is purely mechanical. I'll run the project's formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable on the next run. That means re-indenting the whole random-walk body one level, and indenting the inner kind loop under the order loop. The ternary that picks `k` (far, near or 0) gets broken up the way the formatter aligns nested conditionals. The `where` string concatenation gets rewrapped, and so do the trailing `<< mine` in RowVersionsShowChangedRows, the Scrolling call in MixedCursorLosesNoRowToADeletion, and the WHERE CURRENT OF SQLExecDirect call.

I considered adding braces to the nested `for` or reshaping the ternary into if/else for readability. I'm deciding against it. Anything beyond the formatter's output turns a style pass into a logic change, and that weakens the point that behaviour is untouched. The two-level `for` without braces is legal, and once it is properly indented it reads clearly enough.

The other cursor test files in the same suite show the same drift, such as the SetPos, keyset-fetch and cursor-claims tests. They get the same treatment in this pass so the whole directory is consistent: overlong SQLExecDirect and SQLSetStmtAttr calls, the SQLBindParameter calls, the attribute initializer list, and trailing comments aligned with extra spaces. Doing them together avoids a second churn later.

The main risk is an accidental semantic change hidden in whitespace. Specifically, I need to confirm that the re-indented random-walk block still closes its braces in the same places. The `continue` must still belong to the `if` inside the kind loop. The SQL_NO_DATA `continue` must still stay inside the 520-iteration loop. The closing brace of the row-count loop must still end where the test ends. Other things must also come through unchanged: the ternary's precedence, the `path.substr` window of the last 120 characters, and the model's `std::max(1L, n_ - r_ + 1)` for SQL_FETCH_LAST.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before on every backend and both builds. Beyond that, running the formatter a second time should produce no changes, which shows the files are now stable.